The tests for the patch "changes" and "combine" commands have grown repetitive and hard to read. Each test body writes the original and edited images and runs "patch make" inline, and the combine test builds its argument list in a roundabout way to try both patch orders. Helpers used by only one test sit at file scope. The header-field rows in the changes table overlap each other. I want these tests shorter and clearer with at least the same coverage. They should also check that combine accepts "-o" ahead of the patch files, and that one edit touching several header fields, other bytes and size is listed correctly.

Today the changes test and the combine test each contain the same setup. They write the patterned image to original.gb, write the edited bytes to edited.gb, and run "patch make" with "-o" to a patch path, checking the exit code with QCOMPARE. The changes test writes the two images once and runs "patch make" once per patch format. The combine test does it once per edit, and its file names come from a local QStringList. I'll pull this setup into a private member beside path() that returns true only if both writes and the make run succeed, and call it under QVERIFY. The cost is a less specific failure message, because a failure no longer shows the exit code. For a setup step in a test whose real assertions come later, I accept that.

The namespace-level cellChange and fixed are each used by a single data function, so I'll make them local lambdas there. In cellChange I'll also replace the chained .arg(column).arg(row).arg(a, b) with a single multi-argument arg call, passing the numbers through QString::number. That fills every placeholder in one pass, so inserted text is never scanned again for placeholders. The fixed lambda only has to run CartridgeHeader::fix on its copy and return it. A comma expression does that in one line, probably because fix returns nothing.

In the changes data, the rows "header fields by name, other bytes, growth" and "cartridge type and a range" together check the title, the cartridge type, a byte range and growth, but each covers only part of that. I'll fold them into one edit that changes the title at 0x134, the cartridge type at 0x147 and 0x3000-0x3003, and appends 16 bytes. The expected listing becomes "header: title, cartridge type", then "bytes 0x3000-0x3003 (4 bytes)", then "size 131072 -> 131088 bytes". That pins down how two header fields are joined and how the header, bytes and size sections are ordered. I still need to confirm the command really emits them in that order. The row name can stay as it is.

In the combine test I'll drop the reversed flag and the copy of the patch list. Instead I'll loop twice and reverse the list in place at the top of each pass. The first pass passes the patches from last to first and the second restores the original order. Both orders are still checked against the same collisions text and combined image, as they are now. I'll also put "-o" and the output path before the patch files. That exercises option placement ahead of the positional arguments, which the current test never does. I still need to check that the command's argument parsing allows it.

A few edge cases need care. The helper rewrites original.gb on every call, which is harmless since the contents are identical. The edits list has at most three entries, matching the three names. The output file is removed before each pass, so the check that nothing is written on a collision still holds in both passes.

Alongside this, the random round-trip combine test in the benchmark-style file is being tidied in the same spirit. The merge code now clears checksumsFixed when the result has no header. These tests should keep passing, and none of the expected strings here depend on that flag, which is worth a quick recheck.